A policy server answer can carry a rollout id of any length, and the device stores it in policy.json and reports it back as it came. A very long id (say 1.1 MB) makes the saved file too large to read at the next start. That start is then treated as a first start: there is no stored policy and no version floor, so an older policy the device refused before is accepted after the restart. Rollout ids need a byte limit, the stored file must always stay readable, and an unreadable existing file must never count as a first start.

Right now `load_policy_state` returns a bare `PolicyState` and reads leniently. A missing file, text that is not JSON, and a JSON array all come back as an empty state, the same as a device that has never had a policy. On the sync side, whatever `rollout_id` the server sends is saved into policy.json and echoed in the result report. Nothing limits its length. A server that resends the current envelope under a 1.1 MB id therefore makes the device write a file the reader will not accept. On the next start, `start_policy` finds "nothing stored", there is no applied policy to serve as the floor, and the older envelope is no longer answered with `NotNewer`.

I am fixing this at two points. The first is the input: a rollout id gets a limit in bytes, `kMaxRolloutIdBytes`, because the id is stored and reported exactly as sent. An id over the limit is handled like a malformed answer. The step returns an error (`rollout_id of 1025 bytes over 1024`), nothing is stored, nothing is reported, and the applied policy and protection level stay as they were. The second is the output: the writer and the reader share `kMaxPolicyFileBytes`, so the writer never produces text the reader would refuse. The reader also stops mistaking an unreadable file for a first start. I could have done only one of these. Capping the id alone would still leave a truncated or oversized file quietly erasing the floor. Hardening the reader alone would still let the device write a file it cannot read back.

For that reason `load_policy_state` now returns a `Result<LoadedPolicyState>`: an error if the file exists but cannot be read, otherwise `.state` plus a `dropped` flag. `start_policy` and `open_policy_state` also take the logs directory, probably so an unreadable state can be written to errors.log instead of being swallowed. Every caller that used the bare state has to change. In this file I add a `reload()` helper that unwraps `.value().state`, and I replace the direct `load_policy_state(...).reported` and `.rollout_id` reads with it. The state-file tests and the start-up tests need the same treatment.

The edge cases all concern how to count. The limit is on bytes, not characters, so 513 copies of a two-byte character (1026 bytes) are refused even though there are fewer than 1024 characters. An id of exactly the limit is accepted. An id of control characters at the limit is also accepted: each one is written as `\u0001`, six times longer in the file, and the file must still fit, which tells me how much room `kMaxPolicyFileBytes` needs. One byte over the limit is refused.

The table test pins these cases down. It starts each one from a fresh applied version 3 and checks the outcome, the applied version and level afterwards, whether exactly one report was added, the stored rollout id ("r1" when refused), that the stored policy still re-verifies at the expected version, and that the last uplink.log line matches `policy_result_text` of the outcome.

The restart test replays the whole scenario. It applies v3 and refuses v2 under "r2". It then sends v3 under a 1.1 MB id and expects an error, a file within the limit, "r2" still stored, and only two reports. Next it starts from the file alone through `start_policy` and checks that v3 and level 2 are back. Finally it sends v2 as "r4" and expects `NotNewer`, a report of `{"ok":false,"rollout_id":"r4"}`, and an empty errors.log.